The page text code and the service-dues estimates each splice numbers into a kept text at recorded places, but each keeps its own copy of the place struct and the splicing loop. Unify them under one shared place type and one splicing routine, so both stay in step.

Today this header declares its own TokenPlace, a start and length per value, and packed_column_places returns a vector of them. The page text code then has a private with_numbers that walks those places and writes each number in with std::to_chars. The service-dues gap record keeps a bare `at` offset per Gap for its placeholder digit, which is probably meant to be filled in by a similar loop. Both shapes are the same idea. The JSON text header now provides a general place type along with with_numbers_at, which takes a text, a span of places and a span of numbers. So I drop TokenPlace here, include json_text.h, and return vector<TextPlace>.

With that done, the definition and its local vector change type, page_text calls with_numbers_at and no longer needs <charconv>, and the service-dues class keeps places_ separately from gaps_. Other users of TokenPlace still need a search. The size check in page_text must stay because the shared routine indexes places by the number index. A test should pin down that page text comes out byte-identical, negative numbers included.